The record of the currently selected mouse is a plain global that code on different threads reads and writes field by field. A reader can see a half-updated record, for example the Wired flag from one device and the address or firmware version from another. Access to that record is becoming a guarded whole-record holder, and the device-following and firmware-hint code in this file has to keep working on top of it. Following the mouse from receiver to cable, the firmware hint, and clearing the selection when every device disappears should all behave exactly as they do today.

Right now FollowCurrentDevice, IsCurrentMouseOnCable, RefreshFirmwareHint and MainUsbChangedCallback reach straight into g_CurrentDevice. They read Path, Wired, Online, DriveIndex, Address and FirmwareVersion one at a time, and MainUsbChangedCallback resets the record by assigning a new DeviceAllInfo. Each of those reads can see a different state of the record if another thread is updating it. IdentifyMainDevice, for instance, replaces the record while keeping the old version strings, and the HID callback side probably looks at it too. The record is being wrapped so that it is only read as a copy through Get and changed through Set or Update. Every direct field access here stops compiling, so this file has to move over.

I don't want to sprinkle Get() into every expression. That would take a fresh copy, and a lock, for each field, and I would lose the consistency the wrapper is meant to give. So each function takes one snapshot and works from it. IsCurrentMouseOnCable gets the snapshot passed in as a second parameter instead of reading the global itself. That way its DriveIndex and Address checks match the Wired, Online and Path checks the caller just made.

FollowCurrentDevice is the subtle one. SelectCurrentDevice can change the current device partway through the loop, and the original code re-read the global both on each pass and after selecting. So the snapshot has to be taken inside the loop, not once before it. The elsewhere count must read the path again after a possible selection, because an entry that was just selected should not count as elsewhere. If I reused the earlier snapshot for that count, the g_LinkWatch branch after the loop could misfire. RefreshFirmwareHint only needs one snapshot, so that the Wired check and the firmware version come from the same record. The reset in MainUsbChangedCallback becomes a Set of an empty record. It still happens only while g_LinkWatch is set, so a firmware update keeps its device page.

The tests that poke at g_CurrentDevice fields need to switch to Set and Update, and reads there go through Get. The existing discovery and callback tests should keep passing without any change in behaviour. A test worth having checks that a receiver mouse found on a cable is selected. It should also check that after this selection the elsewhere count does not treat the selected entry as elsewhere. A last check: when the found list empties outside a firmware update, the current record goes back to empty.